The SSH name rule tests, and several other test and source files, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, a broken-up string literal in a test table is laid out oddly, and include blocks are out of order. The files should match what the formatter produces, so that later changes don't pick up unrelated whitespace noise.

In the SSHNameRuleTest case, the table of names that should be refused includes an entry where the literal "db\x01" is placed next to "1". The two pieces are split on purpose, so the hex escape ends before the digit. That entry shares one line with its expected value, while the formatter wants the pieces on separate lines. The trailing comments on the no-break space, line separator and C1 control entries carry an extra space before "//". One EXPECT_EQ on SSHNameRule::problem with a "-u" user runs past the column limit and needs its expected message wrapped onto a continuation line.

This is whitespace only. I must not merge the two string pieces, because "\x011" would be read as one longer escape and change the test data. Nothing about the checks or messages changes, and the tests should pass exactly as before. The other files need the same kind of pass: sorting includes so the core/ssh headers and support/MainLoopUntil.h sit in order, and rewrapping long EXPECT_EQ calls and arrays. That is probably easiest done by running the formatter over the tree and then checking that each change is only layout.